Constructing the MP3 tags editor quietly installs a process-wide accessibility factory, only so that assistive technology announces the editor with the window role instead of as a plain panel. That global side effect hidden in one form's constructor is unwanted. The editor should rely on Qt's default accessibility handling and leave application-wide state alone.

Today the frmMP3TagsEditor constructor uses a function-local static initialiser to call QAccessible::installFactory with editorAccessible, once per process. That factory compares the class name with "frmMP3TagsEditor" and returns a QAccessibleWidget with QAccessible::Window for it, and nullptr otherwise. So the first editor ever constructed changes how the whole application builds accessible interfaces. Every later query passes through this hook, and the registration is bound to the form's first construction only by chance. Lifting the hook into application start-up would keep the special case but still leave a global factory. I would rather drop it. The editor is created as a QWidget with the Qt::Window flag, so it is already a top-level window, and Qt's stock interface for it should be enough.

The work is to delete editorAccessible, its static installation in the constructor, and the QAccessible and QAccessibleWidget includes. The setObjectName call, buildControls and Form_Load stay as they are. I still need to check whether anything else relies on this factory being in place. A test should create the editor, ask QAccessible::queryAccessibleInterface for its interface, and check that one comes back and is valid. It should record the role Qt gives it by default, which is probably the window role but needs checking.